The bad-input cutter test runs every cut twice in proportional mode: once with the plain quoted name and once with the name after "--". Both spellings only need checking once, since proportional mode reads the name the same way. The test should spend fewer runs, especially on inputs that hang until a timeout, without losing any real coverage.

Today CutterRefusesOrCutsAndNeverCrashes loops over two modes, "" and "--proportional ", and inside each over two spellings of the file name, ShellQuote(m_name) and "-- " + ShellQuote(m_name). That makes four cutter runs per bad input. Each run is checked against status 124 for a hang, so one that hangs costs the full timeout. Name parsing does not depend on the mode, so testing both spellings under proportional mode repeats the plain-mode check. I'll build the name list per mode: both spellings when the mode is empty, only the "--" spelling under proportional. That cuts four runs to three.

The alternative is to pull the name loop out of the mode loop and pair each mode with one fixed spelling. That would drop the "--" case from plain mode or the plain case entirely, so a per-mode list is the clearer fit. I keep the "--" form for proportional because it still covers the separator together with a flag. The counter n stays shared, so output names remain unique and in sequence. The assertions stay the same: no 124 on any run, for both the exact cut and the loop.